The test for silence trimming still refers to the old name for the start/end sample range that `TrimSilence` accepts and returns. Since the range type has been renamed elsewhere, this test no longer matches the API and should be updated so it builds and keeps checking trimming behaviour.

The `TrimmingDropsThePausesAPieceBeginsOrEndsIn` test builds a table of cases. Each case holds an input range and an optional expected start/end pair. It runs `TrimSilence` against three fixed pauses and compares the result. The range is declared with the type name `Piece`, and so is the optional result. The type that `TrimSilence` uses is now called `SampleSpan`, so these declarations no longer line up with it.

The fix is to rename both uses to `SampleSpan` and change nothing else. The brace-initialised cases, the `start`/`end` member access and the expected values all stay as they are, which assumes the renamed type keeps those member names. I don't want to add an alias back to `Piece`, because that would hide the rename instead of finishing it. Other tests and callers in this file that still say `Piece` probably need the same edit, and I should check them. The test still pins down the same behaviour: pieces that begin or end inside a pause get trimmed, and pieces lying entirely within a pause produce nullopt.